When another program holds the database lock, searching the access history for a period empties the table and reports "nothing found", as though the period had no events. A refused query should leave the table showing what it showed before and tell the user why.

Right now TAccessHistoryTable::search() returns a bool. It calls clear() before the query runs, so the lines and cells are gone whether loadAccessHistory succeeds or fails. The window then treats false the same way every time: it clears the events, disables the list commands and shows nothingFound. So a lock refusal looks exactly like an empty period and destroys the list the user was looking at. The evaluation lists already separate these three outcomes through TListLoad (Failed, NoRows, Rows), so search() should return that enum and not invent a parallel result. I include EvaluationListClass.h in the header to get the type.

In search() I run the load first. If it found nothing and ProgramErrorHandler says the call did not succeed, I return Failed before clear() runs, which leaves the table as it was. Otherwise I clear, refill, and return NoRows or Rows. The window's BtnExecuteSearchClick then switches on the result. It runs the search under a wait cursor inside a TLockRefusalWatch, and on Failed it shows databaseRefusalText without touching the table. A test should hold an exclusive lock, search, and check that the earlier rows survive and Failed comes back. A second check should confirm that a truly empty period still yields NoRows.